When a batch runs headless (with -x), the program always exits with status 0 no matter how many batch lines failed, and an unreadable batch file leaves the run waiting for ever. Scripts driving the program cannot tell success from failure. A failed batch should give a nonzero exit status and a final error line naming the count and first failed line. An unreadable batch file should end the program at once with its own status.

Today main just starts Body, fires execBatchSlot when execBatch is set, and returns whatever app.exec() gives, which is 0 on a normal quit. BatchCtrl::setBatchFile only warns and returns if the file is not a regular file, can't be opened or is too large, so a headless run gets an empty editor and waits. I split the reading into a static BatchCtrl::readBatchFile that reports the reason. In main, before translation and before Body exists, I check the batch file with it and exit with status 2, printing the path and reason to stderr. That way the start-up batch never runs either. Failing that early beats teaching the editor to quit the application.

For failed lines, Body collects them in a BatchFailures object. This needs the savers (saveData, saveImage, saveEMap and so on) to return bool and a noteBatchFailure slot. After app.exec() I take the summary and use the failure exit status only when exec returned 0, so a real error code is kept. The summary goes to stderr after the Body scope closes, so it is the last line after any teardown noise. Tests should pin the exit status and that last line for each case: a clean batch, an unknown word, the error path, failed saves, start-up lines counted first, and an unreadable file giving 2.